The graph type dialog has two keyboard problems. First, its radio items have no access keys. Only the group captions and the Next/Help buttons do, so a keyboard user can't jump straight to "Fit" or "Right". Second, arrowing through the Graph Type choices acts on every item passed. Moving through "Fit" on the way to something else pops up the fit dialog even though the user never meant to pick it. Every item should get its own access key, with no clashes across the dialog. A choice should take effect only where the user stops, as a click would.

Right now TGTypeF wires each of its three button groups straight to its handler through QButtonGroup::idClicked: RadioGroup1Click, RadioGroup2Click and RadioGroup3Click. The comment above the item list says the ampersands are the items' own characters, not access keys. Items like "Line" or "Fit" therefore carry no mnemonic, and only the doubled "&&" in items like "Line && Bar" shows up as a literal ampersand. Arrow keys inside a radio group move the check and emit the click, so each step fires the handler. For the type group, that opens the fit dialog when passing a fit type.

For the keys, I pick a distinct letter for each item so that none collide with the captions (T, P, Y) or the buttons (N, H). That gives L, B, F, o, a, i, r for the types, S and d for points, and e and g for the axis. The existing "&&" stays as the literal ampersand, which means the mnemonic in "Line && Bar" sits on the "a". OK keeps no key because Enter already does that job.

For the arrow behaviour, I'd rather not debounce inside each dialog. The log scale dialog needs the same fix, so a shared SettledChoice helper over a QButtonGroup fits better. It fires the callback once the user settles, meaning a pause or any non-arrow key, and a mouse click acts at once. It is created with new and given the group, and probably takes its parent from it. Here the callbacks ignore the id and call the existing handlers, so those handlers stay as they are. Edge cases to watch are the dialog closing before the pause elapses and a click landing straight on an item. Both should still act exactly once.

Tests should check three things. The access keys in the dialog must be unique, and every non-OK/Cancel button and every titled group needs one. Arrowing past "Fit" must not bring up the fit dialog. Stopping on a fit type, by pausing or pressing another key, must bring it up once.